When a picker browse window cannot be created because its factory throws, for example when a table is missing, the application stays stuck in pick mode. The next browse window opened from the menu then behaves as a picker instead of an ordinary window. Opening a picker that fails should leave no pick state behind.

Today abrirventana sets the global enseleccion to true before it calls the registered factory. It clears the flag only when the factory returns a null widget. If the factory throws, for instance a DbError for a missing table, the exception propagates and enseleccion stays true. The next abrirventana call with pick false then builds a window that thinks it is a picker. I'll wrap the factory call, reset enseleccion on any exception, and rethrow. The caller still sees the original error, and the flag is never left dangling. Catching everything rather than only DbError covers any other failure the factory might raise.

The test registers a throwing browse factory and expects abrirventana with pick true to throw DbError. It checks that enseleccion is false. It then opens Tbrwtipos normally and asserts that the single subwindow is a Twndbrowers whose pickMode() is false.